Compaction in multi-process mode rewrites the file in place and keeps a journal of the prefix it overwrites. No test shows that this journal actually rescues a store when the process dies partway through the move. We only check that a clean compaction journals and reopens correctly. I want a test that freezes the on-disk files at the "mid-compaction" test point, as a kill there would leave them. Reopening those files must bring back exactly the contents from before the write that triggered compaction, and the journal must be gone afterwards. This should hold with and without an encryption key.

The RewriteWatch fixture already lets a test watch a store's data path through g_watchedData and intercept named test points via cask::detail::g_testPointHook. The neighbouring test uses it to confirm that compaction journals the rewritten prefix behind a raised sequence and that a normal reopen sees all 20 keys. That covers a compaction that finishes. It says nothing about recovery, which is the only reason the journal exists. A crash between moving pairs and finishing the rewrite is exactly the case where the data file alone is inconsistent. If journal replay were wrong, nothing would currently catch it.

I won't actually kill a process with fork and signals. Instead, the hook copies the data file, its CRC file and the journal into memory the first time "mid-compaction" fires. Later hits are ignored, so the snapshot is one coherent moment. This is deterministic and gives the same bytes a kill at that point would leave, since everything before the hook has already reached the files. To reach compaction, I fill 20 keys, then keep overwriting keys cycling through n % 20 until the snapshot exists. Each time around I record the expected map before the set. Compaction runs inside the set that triggers it, before that set's append, so the restored store should equal the state before the last write, not after it.

Some edge cases matter. The journal bytes must be non-empty, or the test would pass without exercising replay, so I assert that first. The snapshot goes into a separate crashed directory under dir_, with the path built by Cask::mappedKVPathWithID, so the still-open live store's files cannot leak in. The key loop runs with an empty key and with one, since encrypted and plain layouts may move pairs differently. I probably need to confirm that writeBytes, cask::readWholeFile, cask::mkPath and the kCrcSuffix and kJournalSuffix constants behave as I expect. The hook must also be cleared before reopening, so recovery doesn't re-enter it.

The test should pin down several things: the restored count equals the pre-trigger map size; every key returns its pre-trigger value; and the journal file no longer exists once the store has opened. Beyond the test itself, the file needs an include of the map header for the expected-state maps.